The COM port transport only counts dropped writes as texts refused because its write queue was full. The other transports and the connection manager now report losses in lines, as the peer's reader sees them. The COM port should report the lines it drops too, so its losses can be totalled and shown alongside the rest. A line split across several dropped texts should count once.

Right now, when QueueWrite in CComPort finds the queue non-empty and the new text would push m_nQueuedBytes past kWriteQueueLimit, it bumps m_nDroppedWrites and refuses the text. Nothing records how many lines that loses. The connection manager's entries are moving from a single text count to LineLosses, and for the Bluetooth server it collects GetDroppedLines. So the COM port needs the same kind of figure.

Counting newlines in each refused text would count a line twice when it is cut across two refused texts. So I'll keep a CLineTally from LineLoss.h that sees every text. Queued texts are marked Took and refused ones Refused, and only the latter add to m_nDroppedLines. OpenPort resets the tally so a new port starts clean. The running count m_nDroppedLines is kept, like the dropped-writes counter.

The tally and the count are read and written under m_oPortLock, so GetDroppedLines takes the lock rather than being an atomic. I still need to check how ConnectionManager folds this in and which LineLoss reason fits.

Tests should pin down a few cases. One line split over two refused texts counts once. A refused text whose first line began in a queued text counts that line. The tally starts fresh after a reopen.